FakeOpener::running() sometimes says no call is running right after one has been spawned. The spawn returns while the child is still in exec, and at that moment its command line is empty. Tests that wait on or check running() then race. A call that has just been spawned should count as running.

Today running() walks the numeric entries under /proc. For each it reads cmdline, splits it on NUL, and returns true if any argument equals program(), the script path that /bin/sh runs as its first argument. The gap is timing. When the spawn returns, the child may still be inside exec. The kernel has not yet set up its arguments, so cmdline reads empty even though exe already points at the shell. The loop finds nothing to match and reports false for a call that is in fact starting. Kernel threads and processes that have just ended also give an empty cmdline.

I can't tell which script an empty-cmdline process belongs to. So I treat any process with an empty cmdline whose exe symlink resolves to the canonical /bin/sh as running. This may give a false positive for some unrelated shell caught in the same window. I accept that, because under-reporting is the bug. I resolve /bin/sh once with fs::canonical, since /bin/sh is often a link and exe holds the real path. If that fails, the shell path is empty and the check is skipped. An unreadable exe just moves on to the next entry. A test should spawn a call and check running() right away, repeating many times so that the race window is hit.